The option screen texture has captions only for music volume, effect volume, grid display and the return button. The options screen now needs a fifth entry for the guides, so players can find and switch it there. Add its caption to the generated texture.

OptionMenu builds a 256×256 canvas and draws one label per 32-pixel band, centred at 32·i + 16. There are four labels: ＢＧＭ音量, ＳＥ音量, グリッド表示 and 戻る. They use the Japanese font at size 20 with the same Caption gradient. The comment calls each band "1/8", so the texture has room for eight rows, and a fifth label at band index 4 (y = 144) fits without any change to the canvas size or layout. The simplest fix is to append ガイド to the array and raise the loop bound to 5. Reordering would shift the existing bands, and whatever samples them by index probably depends on that order.

The code that reads this texture probably hard-codes the band rectangles, so I still need to check it. It has to sample the fifth band and wire it to a guide toggle. A test should check that band 4 holds non-empty pixels and that bands 0–3 are unchanged.